The comment that describes the check for a running infotq58 process is in the wrong place: it sits directly above IdentifyPrinter, next to that function's own comment, so anyone reading it would think it documents Identify-Printer. Each function's comment should sit directly above that function.

Right now the two-line comment saying a process named infotq58 is running, detected through /proc/<pid>/comm, and that the check blocks on /proc only, comes right after SaveState. It is stacked on top of the Identify-Printer comment, so it reads as part of IdentifyPrinter's documentation. The function it actually describes, IsStatusDaemonRunning, has no comment of its own. This was probably left over from an earlier edit that put IdentifyPrinter between the comment and the function.

The fix is to move those two lines so they sit right above IsStatusDaemonRunning and leave IdentifyPrinter with only its own comment. I will move them without rewording, because the text still matches the code: the function builds its path from TQ58_FixedPath("/proc"). Nothing about behaviour changes, so there is nothing new for a test to check. The only check is that the file still builds.